Several test sources have lines that run past the project's column limit or no longer match the formatter's output. In the pubspec.yaml version tests, a case in the table and an expected problem message are written as over-long single lines. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later edits produce clean, readable diffs. No test behaviour should change.

In the pubspec test, one entry in the `cases` table ("after a last name line, without a number") puts the input, version, build number and expected text all on one line. Further down, the `EXPECT_EQ` on `numberAlone->problems().front().message()` compares against the long "cannot write version \"\" to pubspec.yaml: cannot be empty when a build number is given" literal on the same line. Both lines are too long for the column width the formatter enforces, so the formatter would rewrap them. Other test files have the same kind of drift: trailing comment alignment, ternary chains, and how `std::async` and `replaced` calls are broken. The same style is probably being applied across all of them.

I am only rewrapping. The expected string from the table goes onto its own continuation line, aligned one column past the brace. The message literal moves under the first argument of `EXPECT_EQ`. I am not splitting the strings into concatenated pieces, because a search for the message should still find it whole. No string contents, arguments or order change, so the tests assert exactly what they did before. The check is that the suite still passes and that the formatter reports nothing left to change.